Every marketing dialog that shows grids, such as due shipments, product parameters, forecast, contract end and the market popup, repeats the same begin-paint, draw, end-paint boilerplate in its OnPaint. Each paint handler should shrink to one line that names the grids it draws, including ones that are only sometimes present, so the dialogs cannot drift apart.

Today each OnPaint declares a PAINTSTRUCT, calls plat::BeginPaint on m_hWnd, draws one or two CGrid objects, and calls plat::EndPaint. The only differences are which grids get drawn and whether some are conditional. CProductParametersDlg draws m_exportGrid only when export_lines is non-empty, and CMarketPopup draws m_grid only when m_hasGrid is set. I'll put an inline helper in the shared marketing header that takes the dialog HWND and an initializer_list of CGrid pointers and skips null entries. Conditional grids can then be written as a ternary that yields nullptr. I prefer this over a virtual hook on CSimDialog because CMarketPopup derives from CModelessDialog instead, and a free function covers both base classes.

The header needs plat/gdi.h and uikit/grid.h for CGrid and the paint types. Draw order must stay the same as before: the main grid first, then the export grid. A test should check that an absent grid is never drawn and that EndPaint always runs.